The SUPPLEMENTARY subcommand's OBJECT list is only kept as a token position, so it has to be read again after the second data pass. Its entries cannot be inspected once the command is parsed. The OBJECT list should be read once, while the command is parsed, into its case numbers and THRU ranges. Bad entries (zero, fractions, reversed ranges) should be kept so they can be reported once the case count is known. Tests should be able to check the entries directly.

Right now parse_supplementary stores `object_position`, the token position of the first item after OBJECT(, and sets it back to 0 when the list is not closed. A later step re-reads the tokens after pass 2. The test can only assert that the position is positive. That says nothing about what was written, and it ties the settings to the token stream. I want `SupplementarySettings` to hold a vector of entries with a kind (Case, Range, Invalid, Reversed) and the first and last values. A separate `objects_given` flag is needed because an OBJECT list can be given without holding any entry. Validation against the number of cases still has to wait for the data, so I only classify entries here. I do not reject them, which keeps the existing report-after-pass-2 timing.

For edge cases: a zero or non-integer number becomes Invalid. So does THRU with a missing or bad right end. `7 THRU 2` becomes Reversed. Commas are skipped. With a fixed configuration, or an immediate ")", nothing is taken. An unclosed list clears the entries. Whatever consumer read `object_position` later needs to be switched over; that probably sits in the post-pass-2 step and still needs a look. The test should pin down both kinds in `1 3 THRU 5`, the four entries for `0, 7 THRU 2, 2.5 4`, and has_objects being false when there is no SUPPLEMENTARY.